PictureBox carries a configurable border width and back/fore colours, but nothing meaningfully depends on them. That makes the geometry harder to reason about, since size, inner size and twips conversions all have to account for a border. I want the widget reduced to a plain, borderless drawing surface with a fixed white background, and the tests simplified to match.

Right now PictureBox keeps m_border, m_back (white) and m_fore (black), with setters and getters. setBoxSize is documented as the outer size including the border. innerWidth and innerHeight subtract twice the border from the widget size, clamped at zero. I am removing the border entirely, so the drawing area becomes the widget itself. innerWidth() then returns width(), innerHeight() returns height(), and setBoxSize simply sets the size in pixels. Dropping the colour properties along with the border leaves a fixed white background. I could keep the border and just default it to zero, but that would leave dead paths, and the qMax clamping would only ever guard a case that no longer exists.

Any implementation code that reads m_border, m_back or m_fore needs reworking. That probably includes the fill, the pen colour, the frame painting and the twips conversion in outerWidthTwips and setOuterWidthTwips. Callers of setBorderWidth or setBackColor elsewhere still need a look. In the tests, comparisons against backColor() become comparisons against Qt::white. This pins down that a blank barcode leaves the image entirely white, and that the caption-only case leaves the top pixel white.